Deleting a photo that was cropped leaves its crop backup behind beside where the photo was. The deleted picture then lives on, and if a new photo later takes the same name (cameras restart their counters, files get copied in), restoring that new photo can bring back the old, deleted picture instead of its own original. Deleting a photo should remove its crop backup too. Deletion should also not cut into an edit of the same photo, whether from this part's own queued work or from another running copy of the program.

Right now `removeMediaFile` deletes the cached thumbnail and then the media file, and reports whether the file is gone. It never touches the crop backup that `PhotoEditor` keeps beside a cropped photo. After a deletion the backup is an orphan. A later photo saved under the same name picks it up as its "original", and restoring from it would put the deleted picture back over the new one. That is the bug I need to close.

The fix is to delete the backup as part of removing the media file. I do it only after the file itself is really gone, so the early `return false` when the file cannot be removed leaves the backup alone. A photo that survives a failed deletion keeps its way back to its original. Edits on other copies of the program also read and write that backup, so I take an `orv::FileLock` on the path for the whole removal and call a backup deletion meant for a caller that already holds the lock (`deleteBackupLocked`). That keeps me from taking the lock a second time. If the lock cannot be had, I still delete. A file nobody can lock cannot be read by an edit either, so refusing would only leave stale files behind.

The in-process ordering also changes. Edits, restores, thumbnail regeneration and deletions currently go through `FileEditQueue::shared()`, a single process-wide queue. I give `MediaEdits` its own `m_queue` and route all of these through it, so the part controls the queue's lifetime and keeps per-file request order for its own work. Tests also stop sharing hidden global state. For deletion I switch from `run` to `runToEnd`, because the deletion is run through `m_work.runToEnd` and should finish even when the part goes first. The queued removal probably needs the same guarantee. Since the deletion worker no longer reaches a global, I pass it the queue by pointer next to the store, and `performImageDeletion` gains a `FileEditQueue&` parameter.

That pointer sets a lifetime rule. The destructor waits for `m_work`, and the work waits on `m_queue`, so the queue must be destroyed after `m_work`. Members are destroyed in reverse order of declaration, so `m_queue` has to be declared before `m_work` in the header. I note this in a comment at the declaration and at the capture, because reordering those members later would let a running deletion touch a dead queue.

Other things move with it. The header's class comment should say this part owns its queue, and the `deleteImages` comment should say the backup goes with the photo. `deleteBackup` now waits while another process edits the photo, and that belongs in its comment too. The restore side is also being made to refuse a backup that does not belong to the current photo, which covers backups left before this fix. That work lives in `PhotoEditor` and still needs its own look. The existing transform tests that used the shared queue need a local `FileEditQueue`.

A test should follow the real scenario end to end. Crop `IMG_0001.png` so a backup exists, delete it through `deleteImages`, and wait for `imagesDeleted`. Then check that both the file and the backup are gone and that the log reports the backup's removal. Next, write a new picture under the same name, crop it, and restore it. The restored bytes must equal the new photo, never the deleted one. Cross-process turn-taking and a crop racing a restore deserve their own tests in the transform suite.